This file defines its own local helper for building a mask of the low N lane bits (`vectorLanes`). That duplicates a general low-lanes mask helper that probably lives elsewhere in the project. The file should use one shared mask helper for lane masks, so there is a single definition to trust and maintain rather than two copies that could drift apart.

Right now `vectorLanes(lanes)` returns `(1u << lanes) - 1u`. Two places use it to pull one vector's lanes out of the packed `live` word. `groupLanes` uses it when remapping each chain's lanes into its group slot. The escape check in `runChains` uses it to tell whether a vector has no live lanes left, in which case it recurses with `V - 1`. I'm replacing both calls with `lowLanes(L::kLanes)` and deleting the local constexpr. The shared helper is the single definition I want everything to depend on. Keeping a thin alias would leave the duplication in place.

Before making the swap, I need to check that `lowLanes` is reachable from this file. It also has to be usable in these contexts, ideally constexpr. Most importantly, it must give exactly the same mask as the old expression for every `kLanes` value in use. If `kLanes` can ever equal 32, the old shift was undefined, so I should see how `lowLanes` handles that width. A test should confirm that `groupLanes` produces the same lane layout as before, and that a vector whose lanes all escape still triggers the `V - 1` recursion.